Some disk image containers record sectors that were never read, or were read with a data error, from the original disk. Today such an image is accepted as if every byte were good, so a repair may write over bytes nobody knows. A format that is refused by name also shows up only as generic damage. Wanted: a repair refuses a file with such bytes and names the file and the place. A check still walks it, with a warning. A refused format is reported by its name. Repair details should also give the offset inside the container, not only the one in the disk image.

Right now examine_image sets IMAGE_VOLUME only after the volume registers. A source_open failure in look becomes IMAGE_DAMAGED or IMAGE_UNREADABLE, and nothing else. The verdict has no place to say that a file's bytes fall in a flawed region, or which file that is. So I'm adding two verdict kinds, IMAGE_REFUSED_FORMAT (text names the format) and IMAGE_FLAWED, plus an inside buffer of VERDICT_ROOM bytes that holds the file's path. start_verdict must clear inside. In examine_image I'll set the kind before I walk the extents, so the loop can stop at the first flaw. I'll still register the volume, because a check needs it. say_verdict then decides: a warning and go on when check_only is set, otherwise an error, and nothing is written. I'm doing it this way instead of refusing during examination because otherwise a check could never read such an image.

I'm also declaring image_container_offset next to image_offset. It returns 0 for a raw image, or when the byte isn't stored as-is, because then there is no container offset to print. Tests should pin down three things: a flaw inside an extent gives IMAGE_FLAWED with the right path, a check run still goes on, and a refused format gets its own message.